The server test helpers carry parameters and fields that no test uses. callAddress takes a port that is always 5060. clientGet takes a host that is always localhost. HttpReply holds an "answered" flag that says the same thing as a nonzero status. Each of these is one more thing a reader has to check. The wanted outcome is helpers that describe exactly what the client sends and what the server answers, with no behaviour change for any test.

Today callAddress formats "127.0.0.N:port" with a port that defaults to 5060. clientGet builds "GET //page HTTP/1.1" with a Host header taken from a host argument that defaults to "localhost". It escapes spaces in the page as %20. httpExchange sets answered = true at the same moment it parses a status from a reply starting with "HTTP/1.1 " that has a header end. So answered is redundant with status != 0, as long as the status digits parse to something nonzero. I'll fix 5060 and localhost:80 into the strings. I'll drop answered and put a comment on status saying that 0 means no answer. The simpler route of keeping the defaults and just not passing arguments leaves the same dead surface, so I won't take it.

The header declarations lose their default arguments at the same time. Any test that reads reply.answered probably needs to check status instead, and any call passing a port or host needs a look. Those would fail to compile, so the compiler will find them. Raw and body stay as they are. A quick check in the tests should pin down three things. callAddress(5) should yield "127.0.0.5:5060". clientGet with a page that contains spaces should produce the exact request bytes, including %20 and the Host line. A closed connection with no reply should leave status at 0.